Several tests in the iTunes commands test class each build their own small local database with the store generator, and each repeats the same long argument list: template schema, upgraded, chat and message counts, seed, media ratio, media files on. Each then deletes the database's description file so that the window lists only that database. Only the numbers differ, but the whole block is copied every time, so a change to the generator arguments must be made in several places. I want one shared way to make such a database from just a name, counts, seed and media ratio, used by all these tests.

Right now the lazy `other()` accessor, `stoppedWriteIsCompletedBeforeReading` and `goneLocalFileFailsWrite` each call `GeneratedStore::generate` on a folder under `g_localDbDir()`. They pass the same flags: "--schema template", "--upgraded", "--media-files yes". The only values that differ are the chat count, message count, seed and media ratio. Each test then removes the sibling "<name>.json". "Other" uses 2, 8, 13, 0.3; "Few" uses 1, 6, 11, 0.4; "Gone" uses 1, 8, 17, 0.5. The copies are identical except for those four numbers and the name, so a static member helper that takes exactly those and returns the `GeneratedStore` by value covers all three.

I make it static because it needs no instance state, only `g_localDbDir()`. Returning by value lets `other()` become a single assignment into `m_other`, and lets the tests hold a const local. On failure the helper calls `qFatal` with the generator's message, as `other()` already did. For the two tests that used `QVERIFY2`, this changes behaviour: a generator failure now aborts the whole run instead of failing one test function. I accept that, since a broken generator would break every test that depends on it. Keeping `QVERIFY2` would mean returning a status and checking it at each call site, which brings back most of the repetition.

Some details need care at the call sites. In `stoppedWriteIsCompletedBeforeReading`, the `fewFolder` variable goes away, so I have to confirm nothing later in that function uses it. The `Cleanup` destructor already rebuilds the path from `g_localDbDir()`. `QString err` stays declared there, probably because later code in the test still uses it, and I should check that. In `goneLocalFileFailsWrite`, `folder` stays because later steps probably remove files under it. `err` is no longer declared there, so I must make sure no later line refers to it. The helper removes the ".json" by joining the name onto the directory, which gives the same path as the old `folder + ".json"`.

No new test is needed, since this is a refactor. What pins it down is that the existing tests still pass unchanged. The "Few" and "Gone" databases must be generated with the same counts, seeds and ratios as before, and the description files must still be removed, so the window still lists each database alone. Cleanup must still delete the folders afterwards.